The lead-byte checks in utf8_length pack an if/else chain onto single lines with comma expressions, and the matching test has a line that is too long. Both should be laid out in the project's usual formatting so they are easier to read, without changing behaviour.

Right now utf8_length puts each branch of its lead-byte classification on the same line as its condition. The 0xC2–0xDF case sets n to 2 and masks with 0x1F. The 0xE0–0xEF case sets 3 with 0x0F, and the 0xF0–0xF4 case sets 4 with 0x07. The final else returns 0. These dense lines are hard to scan and probably don't match what the formatter produces. I'm moving each branch body onto its own indented line and keeping the comma expressions as they are. Adding braces or rewriting the checks as a table would be a bigger edit than needed, and it would invite logic changes in code that validates encoding.

This is purely a layout change, so the bounds, masks and the return-0 fallbacks stay exactly the same. The early returns above and below, for b < 0x80 and for i + n past s.size(), stay on one line as they are. In the test file, the long expectation pair for the valid multi-byte input gets wrapped across two lines in the same way. No new test is needed. The existing escaping and valid-UTF-8 cases should keep passing as before.